In the folder index cache, the add and remove bookkeeping repeat the same steps by hand. Each one skips folders that have no index, drops an index that was already stale, applies the change, then restamps. Two copies of that rule can drift apart. I want one shared path for both, with no change in behaviour, so future edits to the stale-index rule apply to both.

Today `recordAdded` and `noteRemoved` each look up `indexes_` by folder path and return if there is no entry. If `wasCurrent` is false they call `forget`. Otherwise they mutate the index and call `restamp`. The only differences are the mutation (`add(entry)` against `remove(name)`) and the stamp argument. `recordAdded` forwards `known`, while `noteRemoved` calls `restamp` with two arguments. That probably relies on a default of null for the stamp, which I need to confirm so that passing `nullptr` explicitly keeps removals unchanged.

I'll add a private helper that takes the path, `wasCurrent`, the known stamp and a callback that edits the `Index`. Both callers become one-line lambdas. I'm using `std::function` rather than a template because the helper is a private member declared in the header. A template would have to move its body there, and the callback cost is negligible next to the hash lookup and restamp. The header needs `<functional>` and the declaration, with a comment saying the change applies only when the index was current. Tests should pin down three things for both add and remove. A folder with no cached index is left alone. A non-current index is forgotten, not patched. A current index gets the change and is restamped, with `known` passed through on adds.